The remote interface cannot see or control data recording. A client can already read and set recording options such as the KML, SHP and RPM enables, the file record limit and the queue size. It cannot start, pause or stop a recording, read the current recording state, see how many records have gone to the data files, or get the live strip chart of left and right readings against odometer. These are wanted as remote keys so the UI can drive a collection run. A state request must not disturb a calibration that is in progress.

The get and set key tables in this file come from constexpr arrays of lambdas. Each key maps a four-letter prefix to a getter or setter, and a few entries use small helper functions that build JSON arrays, such as thresholds(). Recording configuration is there already, through the SKML/SSHP/SRPM setters and SDMX/SDQS getters. The recording state machine itself is only now joining the daemon: the data_record thread, the general_things tick that reads the recording state, and the USB check that calls stop. None of it is reachable from the remote side yet, so I need to add keys for it and include the data_recording and data_files headers.

For reading, RCCO returns get_data_recording_state_for_UI(), which is the UI view of the state and not the raw machine state. SDFW returns get_data_file_writes(). RSCD returns the strip chart, newest first. I build each point as an object with odometer, left and right as reals, in the same way thresholds() builds its array. The strip chart only means something while a recording is active, so in any other state the helper returns nullptr. My reading is that the getter table treats null as "no member", but I still need to check that. I prefer this to an empty array, because an empty array would look like an active run with no points yet.

For writing, RCCO forwards the value to request_data_recording_state(). It goes through the request path and not set_data_recording_state(), so that the USB, scanner, laser and free-space checks and their system messages still apply. Requests made while get_calibration_busy() is true are dropped without a reply. A calibration needs the instrument in a known state, and queueing the request for later would surprise the operator.

The existing test, which expects every non-indexed get key to be answered with its type, has to treat RSCD as unanswered when no recording is running. The state-transition cases belong to the recording fixture tests and not to this file. A test here should pin down three things: RCCO get/set round-trips, set RCCO is ignored while a calibration is busy, and RSCD appears only in the active state.